When the help page cannot be opened because no desktop opener starts, the main window reports the failure with its own copy of the message layout: number, description, then what failed and why. Skin rename, delete, add and open-folder failures use the same layout, but through a helper that only the skin file can see. The two copies can drift apart. All run failures in the main window should be reported in one shared way, so the wording and layout stay the same everywhere.

Today the file with the skin commands has a file-static helper, showFailure(parent, error, what). It passes the error number, the description and Messages::concerning(what, error.detail) to Messages::showLines. Because it is static, the help handler in another frmmain source file cannot call it. helpContentsTriggered therefore builds the same three-line list inline around ProgramStart::openWithDesktop. These are two copies of one format, and nothing keeps them in step.

I want to move the helper onto frmmain as a private member, showFailure(error, what), declared in the header next to the other private methods. The doc comment moves to the declaration. A free function in a shared header would also work. But every caller is a frmmain method and always passes `this` as the parent, so a member fits better. It drops the redundant parent argument, and the helper stays out of any wider interface. The body stays the same apart from using `this`. The four skin-side call sites (delete or rename in fileTriggered, addSkinCommand, openFolderTriggered, commitName's Failure case) just lose their first argument. The help handler becomes a one-line call with `page` as the subject. That source file then no longer needs dialogs/messages.h. The skin file probably still includes it, because skinGone and iniConcerning use Messages too.

Nothing changes in behaviour, so a test should pin down that the help-page failure and, for example, an open-folder failure produce the same line structure. That means the number first, then the description, then the concerning line naming the path. It should also check that the message is parented to the main window.